The difficulty window runs its own games for the stage, and the heat map over the canvas reads that window's heat. Once the window or the editor closes, the figures are gone. After a restart, reopening the same stage and pressing F6 plays every game again from the start, even when nothing in the stage or the play settings has changed. The workspace that follows the stage should hold the figures instead, for the difficulty window, the heat map and any other window that asks. Finished figures should stay in the user's cache folder, so that after a restart F6 shows them again without replaying the games.

Today the Workspace creates the AnalysisWindow on demand in ShowAnalysis, passing only the editor as parent. PaintHeatMap asks that window for its heat through analysisWindow_->Heat(), after checking that the window exists, is visible and has its heat map on. So the games, their figures and the heat all belong to a window that can close or never open. Nothing outlives the editor, and nothing else can ask for figures.

I want a service that the workspace owns, made once in the constructor as a QObject child next to the document and recovery. It exposes Analysis() the way Document() and RecoveryCopies() are exposed. The AnalysisWindow gets a reference to it at construction, and PaintHeatMap reads analysis_->Heat() from the service. I keep the window's own heat-map checks: tint only while the difficulty window shows with its heat map on. The cache folder is FigureCache::DefaultFolder as it stands when the workspace is made. I note that in the header so that tests and the benchmark know to set XDG_CACHE_HOME before building an editor. I don't give each window its own service, because the figures are per stage and the heat map, the difficulty window and later windows should share one set of games. The header comment about what is still to come loses the service and now lists it among the things that follow the stage.

Edge cases. The heat vector may be shorter than the table, and PaintHeatMap already bounds by both sizes and skips negative heat. Closing the editor while games run must not leave the window holding a dangling service. The service is a child of the workspace, and the window is parented to the editor, so the order of teardown probably needs a look. The stored figures must be keyed by the stage and the play options, so that an edit or changed settings never shows stale figures.

The AnalysisWindow constructor, and likely its figure columns (the test now expects eight texts per player, adding game over / time limit and the median of the clears), change alongside. Tests should pin three things. First, that figures kept before a restart appear on F6 with no games played. Second, that the heat map follows the service's heat. Third, that edits and undo still refresh the window. The benchmark should time F6 against a warm cache.